The comment above the link-type table in the fuzz harness overpromises. It says saved inputs that choose one of the first five link types keep their meaning. That only holds for selector values 0 to 4: larger values now map to different entries than they used to. The table's layout also differs from the formatter's output.

kLinkTypes lists twelve link types. The selector probably comes from the input's first four bytes, wrapped by the table size. Appending entries keeps the positions of the first five, so a selector of 0 to 4 still lands on the same type. A larger selector wraps against a bigger table now, so it can pick a different type. The old comment, "choose one of the first five keep their meaning", hides that. I'll reword it to say plainly that only first-four-byte values 0 to 4 are stable and larger values wrap differently. That way nobody trusts an old saved input that isn't covered.

The other edit is layout only. I'm putting one entry per line, matching how the formatter is being applied elsewhere in the project. The values and their order stay exactly as they are, so behaviour doesn't change. No new test is needed. A build plus a formatter check should show the table is stable under reformatting.